From 202601 a journal period is kept in euro, but suppliers still send documents issued in leva. The operator should be able to type such a sales or purchase document in leva and have it stored in euro. The converted amounts must still pass the sales sum checks (column 9 against its parts, column 10 against the VAT columns); otherwise a correctly typed document raises warnings.

Today the sales sum rules hard-code their column lists inside SumRuleBreaches. Column 9 is checked against SumOf(a, {11, 13, 14, 17, 19, 20, 21}) and skipped for type "04". Column 10 is checked against SumOf(a, {12, 15, 16, 18}). Column and SumOf are file-local, so only the checker knows which columns are totals and what they sum. The leva conversion for the journal screen needs that same knowledge. It probably has to keep each converted total equal to the sum of its converted parts rather than rounding each column on its own. Copying the two lists into the conversion would let them drift apart. So I am publishing them in the header as one table: the base parts, the VAT parts, and a list pairing 9 and 10 with their parts. I am also publishing ColumnOf and SumOfColumns taking a span. SumRuleBreaches will use the published lists, and SumOf becomes a thin wrapper over SumOfColumns. Rules 41 and 42 keep their behaviour and the "04" exception.

The year comment should also point at platform/Currency.h, since the euro switch is described there. Tests should pin down three things. A leva document whose parts round separately still converts to totals that agree with their parts. The existing sum-rule tests still pass. The "04" case still skips column 9.